Each device's parameter test file carries the same blocks of structural checks, copied by hand: the table ends with the unregistered FG_PARAM_DESCR row, ids and names are unique and in the SDK id space, only settable numeric rows hold initial values, the expected empty descriptions and the fixed debug text, unique design slot names, and well-formed info answers. The copies have already drifted; some check the query row's description and others do not. The Godwit tests should run these common checks from one shared place, the same way the other devices do, while keeping their Godwit-specific assertions.

Today the Godwit test file checks each invariant with its own hand-written loop. RegisteredRowsThenTheDescriptionQuery asserts that the table holds kRegistered + 1 rows, that every row before the last is registered, and that the last row is FG_PARAM_DESCR with id 24114, unregistered, Text and ReadOnly. IdsAndNamesAreUniqueAndInTheSdkIdSpace rejects null names or descriptions and duplicate ids or names. It keeps ids between 0 and 1000000, both exclusive, and requires the "FG_" prefix. ConstructorValues ends with a loop that requires an initial of 0.0 for every row that is not ReadWrite, or is Text or Field. Descriptions gathers the registered rows with empty descriptions, compares them with a fixed list of seven names, and pins the debug text for FG_DEBUG rows.

The Egret, Heron and Stork files hold near-copies of the same loops, and they have drifted. Egret and Heron also check that the query row's description is empty. Godwit and Stork do not. Heron's description loop also tracks the longest description. I don't want four copies that each need a fix when the shared shape of the table changes. So I'm moving these into common test helpers that all four files call: expectDescriptionQueryLast, expectUniqueNamesAndIds, expectOnlySettersHoldValues, expectDescriptionTexts, expectDesignNamesUnique and expectInfoRows. Godwit then picks up whatever the helper checks, probably including the empty query-row description it lacks today. That is worth confirming against the Godwit table.

I could instead write a typed or parameterized test suite run once per device. But the device tables differ in type and namespace, and each test mixes the shared checks with device-specific ones. Plain helper functions keep the test names and the device-specific parts where they are. The helpers take the registered count as an argument instead of hard-coding it, because it varies: kRegistered for Godwit, 162 for Egret, 161 for Heron, 165 for Stork. expectDescriptionTexts should return the longest-description row, so Heron can still assert on FG_VANTAGEPOINT without a second loop. Godwit just ignores the return value. expectInfoRows takes the valid per-index count, which is 1 for Godwit's single port and process.

The helpers contain ASSERTs such as the size checks and the null checks. Inside a helper those only return from the helper, not from the test. Where a test goes on to index into the table after the call, as in SlotOrder and Answers, I wrap the call in ASSERT_NO_FATAL_FAILURE so a broken table stops the test. The two tests that only call a helper, RegisteredRows and IdsAndNames, need no wrapper because nothing follows the call.

Some pieces need care. Godwit's SlotOrder asserted exactly 134 names and Answers exactly 35 info rows. I need to confirm the helpers still pin those sizes, or keep the checks locally. The helper call for the design names passes 134, but the info call passes only the per-index count. Egret's design-name loop also checks a "Device1_Process" prefix and the absence of "Bayer". Those are Egret-specific and probably belong in the Egret test, not the shared helper. Godwit's own description checks stay in place, such as analyzer 1 repeating analyzer 0's texts word for word.

The helpers need a shared test header that all four test targets include. Heron uses the korv::test namespace, so that is probably where they live. The build has to link or include them for each device's test. Nothing changes in the device tables themselves. The Godwit tests should still pass unchanged after the move, and each helper should fail with the row name in the message, as the loops did, so a failure still points at the bad row.